Our lossy-compression check for JPEG 2000 frames misses some lossy codestreams. When the main header says "reversible, no quantisation" but a component coding override or a tile-part's own coding style says otherwise, the frame is reported as lossless. The image then carries no lossy compression history, which is wrong and matters clinically. A codestream whose size header claims dimensions far beyond the dataset's Rows, Columns and Samples per Pixel can also drive the reader into huge allocations. That case should count as unreadable, not fail. Whatever the codestream holds should decide the answer.

Today `codingOf` walks the main header, the SIZ, the COD/COC/QCD/QCC defaults and every tile-part. It builds `tileDefaults` per tile and then asks `codingOfTile` whether every code-block has all its passes. Its answer is used only for Incomplete. Anything else falls through in `jpeg2000Lossy` to `codedWithoutLoss` on the first 4096 bytes, so only the main coding style is judged there. An irreversible transform or a quantisation style set in a COC or a tile-part COD/QCD never reaches that check. The fix belongs where the per-tile defaults are already resolved. After confirming every tile is present, I scan each tile's components. If any has `transform != 1` or a quantisation `style != 0`, I return a distinct irreversible result straight away, whatever the passes say. The caller then treats that result like Incomplete, treats Complete as lossless outright, and keeps the header fallback only for Unknown.

The second problem is size. The SIZ dimensions come straight from the bytes and drive the vectors that follow. I pass the dataset's rows × columns × max(samples, 1) in as `samples`, and reject a SIZ whose width exceeds samples / components / height. Dividing avoids overflow. A zero `samples` means no limit, and Rows or Columns are probably absent in that case. I should check that `components` can never be zero at that point, since it is a divisor. As a backstop I catch `std::bad_alloc` alongside `Unfollowed` and return Unknown, which needs `<new>`.

Tests should cover four cases. A main COD that is reversible with a tile-part COD that is irreversible should be lossy. A COC or QCC with non-zero quantisation should be lossy. A SIZ larger than the dataset's dimensions should be Unknown and then fall back to the header check. A fully reversible, complete codestream should still come out as lossless.